The benchmark tool's `struct rusage before {};` and `after {};` declarations don't match how the project's formatter lays out this construct. Format checks flag the file, or re-running the formatter dirties it. Bring these lines into the formatter's expected style so the file comes out of formatting unchanged.

The tool reads a path from argv, calls getrusage(RUSAGE_SELF, ...) into value-initialised rusage structs before and after loading the table, and prints rows, columns, file size, elapsed seconds and RSS figures. The declarations use the one-line elaborated form `struct rusage before {};`. The formatter probably parses the `struct` keyword followed by braces as a record definition. It then breaks the braces onto their own lines, so the file never comes out of formatting clean. Behaviour is correct today; only layout is off.

I could drop the `struct` keyword or switch to `= {}`, and either would format neatly. That changes the source beyond what the formatter demands, though, so I'll just accept the formatter's output: opening brace on the declaration line, closing `};` on its own line. Both still zero-initialise the structs, and nothing else in the tool changes. The check worth pinning down is that the formatter run leaves the file untouched, and that the tool still builds and prints the same fields.